The element-block test in the island writer tests builds its expected GELAENDE bytes itself, through a local helper that lists every set cell of each 32-square block. It also reads block origins and lengths straight out of the output. This copy of the format duplicates what the shared test fixture already knows about island files, and it can drift from that fixture. When it fails, it gives little more than a block number. I want the test to check the writer's element blocks against the fixture's own rendering of the same terrain, with a readable description of any difference.

Right now EveryDensityAsListedCellByCell assembles a 100 by 100 island with the terrain filled in at different densities. It then finds every GELAENDE tag in the output and asserts there are 16 of them. For each block it reads y0 and x0 from offsets 16 and 18 after the tag. It rebuilds the expected entries with PlainElementEntries, which walks x-major then y and emits element low/high, parameter low/high, y offset and x offset for each nonzero cell. It checks the length field at offset 12 and compares the bytes from offset 22. That amounts to a second, hand-written description of the GELAENDE layout inside this test, including the edge clipping to min(32, 100 - x0). The fixture has to encode the same layout for IslandBytes anyway. Two encodings mean two places to fix if the format understanding changes. A mismatch in the entries shows up only as "block b" with a failed std::equal.

I can drop the helper and describe the island as an IslandSpec instead: width and height 100, and a terrain callback that returns an Element of the editor's terrain and terrain_param at each cell. fixture::IslandBytes(plan) then yields the reference file. I could keep the per-block loop and only swap the expected source, but comparing whole files is wrong too. The spec only sets terrain, so the other chunks (heights, fertility and whatever else the writer emits) would probably differ for reasons unrelated to this test. So I slice both byte streams from the first GELAENDE tag up to the first FRUCHTBAR tag and compare those ranges with fixture::DescribeDifference, expecting an empty string. That covers the block count, the headers, the origins, the length fields and the entries in one comparison, and it names the first differing position. Using .at(0) makes a missing tag throw instead of reading past the end.

This relies on FRUCHTBAR following the element blocks in both outputs. That is probably true, since the writer emits them in a fixed order, but I should confirm it in the fixture. It also relies on IslandBytes producing the same block tiling and skipping empty cells exactly as the writer does. Otherwise the test would compare against an encoder with the same blind spots. The densities from empty to full, the cells at the ends of columns and the narrow 4-wide edge blocks still get exercised because the island setup stays as it is.

The comment above the test should say the blocks come out "as the fixture lists them cell by cell", since the listing now lives there. Nothing else in this file depends on PlainElementEntries, so the helper can go.